The AUS/NZ nutrition setting is still read through a parameterless global query scattered across the scale link code, while the text handling next to it is moving to a single set of current text rules. The link side should take the AUS/NZ decision from those same rules. That way the department-group table lookup, the capacity check after a run of PLU-like jobs, and the record encoding all agree on one source. Behaviour should not change.

In this file, DeptGroupTable only maps tables 8 and 9 onto the PLU database's kPluTable when AUS/NZ nutrition is on. CIdEnqLink::NextRecords also sets m_capacityCheckDue under the queue lock when that setting is on, the table passes IsCapacityCheckTable and the scale type is 0. When a run of jobs on that table ends, it calls checkCapacityUnlocked, again only when the setting is on. All three decisions call IsAusNzNutrition() with no argument. Elsewhere, file-code lookup, PLU totals codes and PLU record building and decoding now read ausNzNutrition from the current text rules, and pass those rules into the charset and escape conversions. Keeping the no-argument query here would leave the link thread on a second source. So I read CurrentTextRules().ausNzNutrition at each of the three points. I could instead pass the general setup to IsAusNzNutrition, as GetHighestKeyFor now does, but these sites only need the flag, so the text rules are the simpler source.

Each check still reads the setting fresh, as before. If the setting changes between marking the check due and a run ending, the outcome stays what it is today. The scale-type and table conditions are untouched. Tests should cover four cases. With AUS/NZ on, tables 8 and 9 resolve to the PLU table. With it off, they resolve to nothing, while kPluTable always resolves to itself. The capacity check fires once when a run of capacity-check-table jobs for a type-0 scale is followed by a different table or by the end of the queue. It never fires with AUS/NZ off.